Several helpers are part of the mesh and image interfaces but have no callers. These are MeshBuilder's append, bounds and corners accessor, Image's blend and add, and Rng's range. They add surface to read, document and keep correct. Remove them so each class offers only what the generators actually use.

MeshBuilder::append concatenates another builder's corners_ into this one. bounds walks corners_ and takes the per-axis min and max, returning zero vectors for an empty mesh. The header also exposes a corners() reference. Image::blend does source-over compositing with early returns out of range, add accumulates scaled colour, and Rng::range maps uniform() onto [lo, hi). I believe nothing calls any of these, so they are dead weight. I could keep them as a convenience API, but unused code with subtle behaviour, like the outA <= 0 reset in blend or the empty-mesh case in bounds, is untested and easy to let drift.

I will delete the declarations and definitions together. Before I do, I still need to search the whole project, including tools and tests, for remaining uses, because any caller would fail to compile. Nothing else changes behaviour. box, triangleCount, the OBJ writer, fillRect, wrap and the Rng draws stay as they are. Existing tests of OBJ output and image generation should pass byte for byte. No new test is needed beyond a clean build.